Three test suites (meter intervals CSV, TOLVAR CSV writer, profile cache) each define the same pair of write faults, a read-only folder and a full disk, with nearly identical lambdas and reason strings. Each one restores the folder's permissions only after its try/catch has returned. If the write throws anything other than the expected error, the folder stays read-only and later tests break in confusing ways. Wanted: one shared set of faults that always puts the folder back, and all three tests using it.

Right now the polyphase intervals test builds its own array of faults. The "read-only folder" fault sets the folder to owner_read | owner_exec, drops the permission override and runs the call. The "full disk" fault wraps the call in a FileSizeLimit of 16. The test calls fs::permissions(folder, owner_all) only after the catch block. So any exception other than util::OSError, such as a gtest fatal failure or some other throw, skips the restore. The TempDir is then left read-only and cleanup can fail. The TOLVAR and profile cache tests copy the same code, with small differences like a limit of 64 and messages that already include the path.

I'll move the faults into the shared test helpers as a list of FileFault entries, each with a name, a reason and an `around` that takes the folder and the write. The restore moves inside `around` as a scoped destructor, so it runs however `write` ends. Instead of setting absolute modes I'll remove owner_write and later add owner_all back, which leaves other permission bits alone. Each caller then builds its expected message as reason + ": '" + path + "'", so the TOLVAR test switches from its full stored messages to that form. Its limit becomes the shared 16, which probably still makes its writes fail, but that needs checking.

In this test, the loop changes to use the shared list, the folder is passed into `around`, and the manual permissions reset goes away. The assertions should still pin the exact message text, the old file content "old\n", and a single entry left in the folder after each fault.